Today the host prepares an SVG document itself, expanding entities, keeping only elements and attributes, and reading the pictures it references, before sending it to the worker. That parsing of untrusted bytes should happen in the isolated worker too. The host should only read the file and supply the pictures the worker says the document names.

Right now a job carries only the owner's document pointer, and the exchange runs through four stages: header out, document out, header in, pixels in. Once preparation moves into the worker, the host no longer knows which pictures a document references. So the worker needs a way to send that list back, and the host needs a way to send the picture bytes along with the next request. I'll give SvgJob a borrowed `pictures` pointer, sized by request.picturesBytes, plus an owned `list` buffer with `listBytes` for the names the worker reports. FreeJob has to free `list`.

Exchange gets two new stages. kPicturesOut follows kDocumentOut and finishes immediately when picturesBytes is zero. kListIn reads the payload when the answer is kSvgWireNeedsPictures. Its allocation is bounded by the answer's check and can fail, so that path needs handling. Tests should cover a request with no pictures, a list round trip, and refused or no-memory answers for measure requests.